Running `kvcd db import` on a file of an importable type that holds no disc (for example an .ini with `numtracks=0`) still creates a database in a data folder that had none. It should report "No disc found or invalid file format." with status 1 and leave the folder untouched. Into an existing database, the same import should leave that database byte for byte as it was, with no work file left behind.

Today the kvcd `Import` command opens the player database up front whenever `--overwrite` is absent and `db::DetectImportType` accepts the source. That way a Keep merge can copy the existing discs while the file is scanned. But `database.Open()` probably creates the folder and files when nothing exists, so a file that turns out to hold no disc still leaves a new, empty database behind. I don't want to drop the early open altogether, because copying alongside the scan is worth keeping when there is a database to copy. Instead I open early only when the database file already exists as a regular file, and otherwise leave the open to the `onScanned` callback, which runs only once the scan has found something to import.

`ImportAtOnce` then has to know which case applies, so it gets a `whileScanning` flag. The header comment should say that the merge runs beside the scan only then. The test pins down both paths. In a fresh scratch directory the import gives status 1, prints the message, and nothing at all is made below it. Against an existing database holding one saved disc, the import gives status 1 and the same message, the database bytes are unchanged, and `PackPath()` does not exist afterwards, even though the Keep copy started during the scan.